Two things need fixing in replay. Asking for more threads than the process has CPUs starts that many workers anyway. This costs memory and gains nothing, because the output is the same for every thread count. The count should be capped at the available CPUs.

Follow mode has a second problem. A writer often puts one line out in several writes, and today the first part shows as a line of its own, split from the rest. The last line without its line feed should be held back until it is complete. It should still show if the file stops growing or is rotated or truncated.

`ReplayStream` takes `options.Threads` as given, and falls back to `io::AvailableCpus()` only when it is 0. Asking for far more threads than there are CPUs starts that many workers. It also sizes the blocks through `ReplayBlockBytes(threads)`, which probably grows with the count, so memory goes up with no speed gained. The header promises identical bytes for every count, so capping the count cannot change output. I take `std::min(options.Threads, cpus)` for explicit counts and leave 0 meaning all CPUs. That needs `<algorithm>`. When the cap gives 1, the call drops into the sequential path, which is what we want on a single-CPU machine. Whether `AvailableCpus` can ever report 0 still needs a look. If it can, the minimum would also be 0, and that fails the `threads > 1` test, so it still goes sequential.

The follow functions in this file are `FollowFile`, `FollowName` and `FollowReader`. They run a `LineReader` in Follow mode with 4096-byte reads. At every empty piece they flush and call `wait`, or sleep 200 ms. A line without its line feed is handed to the sink at the pause, and whatever completes it later becomes a separate line. That is the splitting users see.

The wanted behaviour needs much more state than a simple loop. The last line is held until its line feed comes, the file stays unchanged for a second, or the content ends. An over-long line still goes out in parts. A file truncated and then rewritten must be detected and announced. The loop needs time since the last growth and a way to take the held bytes from the reader. It also needs change notices from whatever replaces `io::NameFollower` (the header now speaks of `io::Follower`).

Growing that logic inside this file would mix it into plain replay. Instead I take the follow code out entirely, probably into its own source, and leave this file with `ReplayStream` and `ReplayFiles` only. That drops the includes only follow used: `<chrono>`, `<thread>`, `<utility>`, `<cstdint>` and `follow.h`. `kFollowReadBytes`, `kFollowPoll` and `sleepPollInterval` go too. The declarations in the header stay and must be defined by the new code, with `FollowWait` semantics unchanged. The header comments need updating to say "at most one per CPU", and the follow contract has to be described there.

For tests, the thread cap shows up only in resource use, so the best check is that a count above the CPU count still yields the same bytes as one thread. Follow needs tests of several kinds. One set drives the loop with a writer thread and checks that a line written in pieces arrives whole. Others check that a line unfinished at stop is still shown, and that truncation is announced before the first line read after it. The `LineReader` cases should cover bytes held across pauses, bytes taken at a pause, and an over-long line that comes out in parts.